Code in the layout and pipeline layers, and their tests, name tick and axis types from the resolve stage without saying where they live. Every such use should name the resolve namespace, so it is plain where these types come from and code no longer leans on an outer name for them.

Today `TickRoom::slack`, the measuring helpers in layout, `fitted_labels`, `wrapped`, `spacing` and the tests all write `AxisTick` bare. In the drawn-ticks test they also write `FittedAxis`, `ContinuousAxisInputs` and `Rounding` bare. These types belong to the resolve stage, so a bare name probably resolves through an alias or using-declaration in an enclosing namespace. That hides the dependency on resolve and ties these layers to that shortcut. I want to spell each one `resolve::AxisTick` and so on, the way `resolve::ResolvedAxis` and `resolve::continuous` are already written. Adding local using-declarations in each file would just scatter the same shortcut around.

The change is type names only, so behaviour should stay the same. It covers the `TickRoom::slack` declaration and definition, the `width_of` lambda, the `FittedLabels` field, and the test vectors in this tick-room test. Some lines get too long and need rewrapping. `Padding` is left as it is, since I still need to check where it lives. The existing tests should compile and pass unchanged. They are the check that nothing still relies on the bare name.